The options dialog can only be built on top of the main window: it reaches the session's state, context, prompter and settings store through it. That ties the dialog to one particular owner and makes it hard to open or test on its own. The settings fields it edits also carry terse names (nosplash, runtir, watchers, sound1, extraExec…), and the alert choice is a bare integer. The dialog should depend only on the launcher's session, take any parent widget, and read and write the settings under clear names with a proper alert-sound choice. Its behaviour must stay exactly the same.

Today OptionsDialog takes a MainWindow&, uses it as its Qt parent, and keeps it in main_. All it needs from that window is main_.state().settings, main_.context() for the Wine prefix placeholder and the prompter, and main_.storeSettings() on save. None of that is window behaviour. The server watcher is being moved onto a LauncherSession in the same way, so the dialog should take a LauncherSession& plus a QWidget* parent. With the parent separated out, whoever opens the dialog chooses where it sits, and a test can build it with a session and no main window.

The prompter used to be reached as *main_.context().prompter. I'll call session_.prompter() for it, which probably returns the reference and so hides the pointer. I should confirm that LauncherSession exposes state(), context(), prompter() and storeSettings() under those names before I switch the calls. The Wine prefix placeholder keeps reading session.context().winePrefix, and it only applies outside _WIN32.

The settings struct is renaming its members: noSplash, windowed, closeAfterLaunch, runTrackIr, flashTaskbar, maxMemory, newGameSound, playersBackSound, additionalParameters, preLaunchProgram and winePrefix. The integer watchers becomes an AlertSound enum with None, Default and Files, stored as int32_t. The dialog has to follow each rename in both refreshFields and saveAndClose.

The enum brings one subtle case. The header comment says a stored value outside the three named ones plays nothing and is written back unchanged, so an AlertSound can hold something like 7. In refreshFields I cast it to int once and use that everywhere. The radio loop then works as before: with autoExclusive turned off no button is checked, and the focus policy gives StrongFocus to the matching button, or to the first one when none match. Switching on the enum with only three cases would hide that out-of-range case, so the integer comparison stays.

In saveAndClose the if/else chain now assigns enum values. When no radio is checked, which only happens for an out-of-range value the user left alone, alertSound keeps its old value, and the stored number survives the round trip. The storage side gains a put overload for AlertSound that writes it as an integer, so saving keeps working. maxMemory is still clamped to 0..2048 for the slider, and runner and winePrefix are still written back only off Windows.

Whoever constructs the dialog, probably the main window, has to pass the session and itself as parent. A test should open the dialog over a session whose alertSound holds 7 and check that no radio is checked, that the first radio takes tab focus, and that saving writes 7 back. A second test should round-trip each renamed field through refresh and save to the store, and confirm that storeSettings runs inside guarded so any error it raises is reported through the error handler.